When the tile-comparison set-up rejects a hand-edited settings file, the batch driver guesses which value was bad and builds its own message, and that message isn't translated. The failure report should come from the code that actually rejected the values, say precisely which value was wrong, and be translatable.

Right now, when ScoreTables::set_up returns false, BatchDriver::build_one works out the cause again by itself. It checks whether colour_priority lies in 1..5 and, if so, assumes the ColorChange value was the problem, then formats one of two English strings. That copies set_up's checks into a second place. If set_up ever gains another reason to refuse, the driver will name the wrong setting. Its strings also skip tr(), so they are never translated.

I'm going to have set_up fill in the reason itself, through an optional std::string* why that defaults to nullptr, so existing callers keep working. It writes the text only when the pointer is given. The checks stay in their current order, priority first and then the colour change range, so a file with both values wrong still reports the priority. The driver then just passes `why` on to fail. A test should feed in an out-of-range priority and an out-of-range colour change separately, check that each produces its own message, and confirm the old tables stay untouched after a refusal.